The loader header exposes its loading stages under names that don't match the rest of the API and say little about what the functions do: LoadTreeFromList, createdatanode, LoadIm. Give them clear, consistently styled names so that tests and tools reading this header understand each stage at a glance.

This header declares three stages of loading for tests and tools. One builds a SectionTree from indented lines and fails on a level jump of more than one. One cuts each node's text into key, value and comments. One sets the images and fails when the last node is not at the top level. Their names mix capitalisation styles, and "createdatanode" and "LoadIm" are too terse to describe the work. The public entry points next to them, loadScript and loadScriptFile, already use lower camel case. So I'm renaming the three to buildTreeFromLines, attachNodeData and assignImages, and updating the comment that quotes the first name. Signatures and behaviour stay exactly the same.

The same cleanup touches other files. The writer's saveFileres becomes writeScript. The node data type and its fields (value, commentsAbove, commentBeside) and the loader's helper functions get clearer names as well. The definitions and every caller must be renamed along with the declarations, or the build breaks. The indentation test should move to the new name and keep its expectations: levels 0a, 1b, 2c, 3d, 0e, a failure on a jump from level 0 to level 2, and a tree of size one after that failure. I still need to search the project for any remaining uses of the old names.